Sending a file as an HTTP response is covered by only one test, and that test is about a client leaving halfway. Nothing checks that files of ordinary sizes, including empty ones and sizes just around a read-buffer boundary, arrive byte for byte, or that two such requests on one connection get two correct answers. Nothing checks a file that turns out shorter than its announced length either: the server should send what exists and then close the connection, never hang or send garbage. These cases need pinning down so regressions in file sending show up.

Today the only test that serves a file builds its temporary file inline. It calls mkstemp, unlinks the name, and writes sixteen 1 MiB chunks of 'f'. Then it checks that a client dropping mid-transfer does not kill the server. It says nothing about whether the bytes that reach a patient client are correct, about pipelined requests, or about a file whose real length is below the size handed to THttpFileBody. A bug in chunking, offsets or the final partial block would pass unnoticed.

I want a second test built around a file of 300000 bytes with a non-repeating pattern, 'a' plus (i*7 + i/251) mod 26. With that pattern, a duplicated, skipped or reordered block changes the content rather than reproducing the same letters. The handler reads the size from the path. For a plain path it answers with a duplicate of the shared descriptor and that size. I use dup because the file body probably takes ownership and closes its descriptor. Duplicates share one file offset, so serving the same file twice in a row also exercises whether the server reads by position or leaves the offset where the previous answer ended. That still needs a look in the server, and the test will tell.

The sizes are 0, 1, 1000, 8192, 8193 and 300000. The pair 8192 and 8193 is meant to sit on either side of what is probably a read-buffer size, zero is the empty-body case, and 300000 forces many rounds of writing. For each size I send two identical requests in one write. I split the reply at the second "HTTP/1.1" found after the first header block plus the body length. Each half must start with "HTTP/1.1 200 OK", carry a Content-Length equal to the size, and have a body equal to the file's prefix.

For the short case the path starts with /short/. The handler creates a fresh file holding exactly size bytes and announces ten more. The headers have already promised size plus ten, so the server can only send the bytes it has and then close; continuing would break framing for anything that follows. The test reads until the stream reports closed and expects a Content-Length of size plus ten, a body equal to the real prefix, and a close. Size zero is the sharpest edge here: an empty file announced as ten bytes must still produce a close rather than a wait. Whether the server already closes in this situation for every size needs checking, and it may need a fix alongside the test.

Both tests need "a temp file with these bytes, name already gone", so I factor that into one small helper. It returns the descriptor, or -1 if mkstemp fails or the single write comes up short, closing the descriptor in that case. The leaving-client test then builds its 16 MiB content as one string and passes it in. That costs some memory but keeps the setup in one place, and the size constant moves above the helper call so it can serve both the content and the announced length.

The new test closes the shared descriptor at the end. The short-file descriptors are handed to the file body and are probably closed by it. Ports stay in the same 42600–42699 range the other tests use, and the reading helpers ReadAnswers and BodyOf are reused as they are.